The public Canvas header exposes Cairo. It has a constructor that takes a cairo_surface_t and an accessor that returns the cairo_t, so every includer depends on Cairo's headers and can reach the raw context. The header should keep the backend opaque, and only the graphics module's own text and artwork code should touch Cairo.

Right now Canvas owns a CairoContext and offers cairoContext(), and this text-drawing file calls canvas.cairoContext() and layout.pangoLayout() directly. The Canvas side, the ImageContext side and the new Canvas.cpp accessors are being reworked together. Canvas now holds a forward-declared detail::CanvasBackend, and the Cairo context is reached through detail::cairoContext(canvas), declared in CanvasBackend.h. For this file, that means including CanvasBackend.h and PangoHandles.h and routing both lookups through the detail helpers. The Pango layout probably moves behind a detail::pangoLayout accessor for the same reason.

I considered keeping a public accessor with a warning comment, which is what existed before. It still leaks the type, though, so a detail-namespace free function in a module-private header is cleaner. showLayout still saves and restores the context around drawing, so caller state is untouched. A test should check that text still renders at the given origin with canvas alpha applied, and that the public header compiles without Cairo in the include path.